In a threaded run, the calling thread does work that the workers could do. Every job's cell buffers are zeroed where they are allocated, and each finished worker thread is joined right away. Meanwhile the caller glues results one job at a time. The caller should spend its time gluing while the workers render in parallel. Work must still find its cells zeroed.

Right now allocate_job_cells calloc's every buffer on the calling thread inside begin_next. For large pieces that zeroing happens serially while the other jobs are rendering. The caller also joins each job's thread as soon as its done event fires, so it can sit waiting for the thread to actually exit. I'll allocate with malloc instead and add clear_job_cells, which memsets every buffer including the frame. run_work calls it just before work.work, and every path goes through run_work: job_entry, the inline fill_slot path and run_jobs_serial. That way the clearing happens on whatever thread runs the work. The set_up hook and Run::work go away. The header comment has to say the cells start uninitialised. For the threads, I'll add move support to Thread and park each slot's old thread in an array named ended. It gets joined when the slot's next thread is moved in, or when the run ends.

Any caller of allocate_job_cells that reads cells without running work first now needs to clear them, and the cell_buffer test needs a clear_job_cells call added. A test should scribble on the buffers after each job and check that the next jobs still see all zeros. It should cover the threaded, serial and no-thread paths, and repeat a few rounds. On Linux, a second test should check that the thread count is back to where it started after a run.